Drawing a function graph from the quotient dialog (DQuot) should respect the sheet's object budget in the same way as the other drawing tools. Right now a new FX object is appended to the sheet, and only afterwards are its parameter fields filled in. When an append is refused, the user gets no clear report of it. The wanted behaviour is that a refused object leaves nothing half-written on the sheet and that the user is told in this window why nothing was drawn.

At present graphEintragen calls werkzeugObjektAnhaengen with the sheet, the FX kind, the term and the graph colour. If it returns a nonzero index, the code then writes fields 7 through 12 of the BlattObjekte row: the sheet number, both extensions, the range bounds and the Y stretch. Appending and filling are separate steps, so nothing ties the field writes to whatever decides whether an object fits. The same pattern is being reworked in Form75, Form66, Form73 and Form77. Those now go through a Budgeteintrag from sheets/Blattkosten.h, and the cell writes are passed in as a callback that runs only when the object is accepted.

I'll use the same approach here. I create a local Budgeteintrag and pass it, together with a lambda holding the six setzen calls, to the werkzeugObjektAnhaengen overload that Form73 uses. The row is then filled only inside the accepted path. I call eintrag.melden(this, windowTitle()) before the k == 0 check so that a refusal is still reported on the early return. Keeping the writes after the call would bypass the budget accounting, so I don't. Since DQuot draws into one sheet here rather than looping, there is no need for the zuletztAbgewiesen continue/break logic from Form73. The function simply returns when k is 0.

A test should check two cases. When the budget is exceeded, no FX row appears, GraphZeichnen is not reached, and a report is issued. When the object fits, fields 7–12 hold the same values as before.